Receiving into another user's home folder, for example when root receives into a user's home, is refused today because any folder along the path owned by a user other than the caller or root counts as a problem. Such a folder should be accepted when nobody but its owner may write in it.

Right now `others_may_rename` walks up from the resolved path with `lstat` and stops at the first folder whose `st_uid` is neither mine nor 0, reporting that it "belongs to another user". That is too blunt. When root receives into something like a user's home, the home is owned by that user, so the check always fails, even though only the owner can rename anything in it. What matters is whether people other than the owner may write in the folder. So I keep the owner test but only fail when `S_IWGRP` or `S_IWOTH` is also set, and I word the message as "a shared folder of another user".

Some cases shift. A world-writable folder of another user now fails through this branch even when it has the sticky bit, the same outcome as before but with the new message. My own folders and root's still only face the world-writable, no-sticky-bit check. Tests that match the old message text probably need updating. A test should cover three cases: a 0755 folder of another uid passes, a 0775 one fails with the new message, and a world-writable folder without the sticky bit still fails.